The time-bucketed indicators, such as the timed on-balance volume and the timed rolling volatility, each carry their own copy of the same scaffolding. Every one declares add_window, observe, window_count and ready, a private constructor over a schedule and a bucket ring buffer, an observe_in helper, and the same three members. Any fix or new feature in that shared behaviour has to be repeated class by class, and the copies can drift apart. I want one common implementation of that plumbing, so each indicator keeps only its own bucket contents, window state, update and expiry logic. The public interface must not change.

OnBalanceVolumeTimed currently owns a TimedSchedule, a HeapRingBuffer of its private Bucket (bucket index, close, volume, direction), and a WindowArray of WindowState (front position and sum). It declares add_window, observe and a private observe_in. It defines window_count and ready inline as windows_.size() and schedule_.ready(w). RollingVolatilityTimed has the same shape, differing only in its bucket and window payloads, its update signature, its accessors and an extra previous_ member. The duplication is structural: each class rebuilds the shared time-and-window machinery.

I'll move that machinery into a CRTP base, TimedIndicator<Derived, Bucket, Window>, in a new timed_indicator header. CRTP fits better than a virtual base because the base must call the derived expire(current) without a virtual call on a hot path, and it must build the concrete derived type from a static factory returning Result<Derived>. Because the base is a template over the payloads, Bucket and WindowState can no longer be private nested types of the class being defined. They become namespace-scope structs, ObvTimedBucket and ObvTimedWindow, with the same fields and defaults. create then forwards to create_timed with IndicatorKind::ObvTimed. The class befriends TimedIndicator so the base can reach the private expire, and it inherits the base constructors so create_timed can build it.

update and signed_volume stay in the derived class. signed_volume still reads windows_[w].sum, so windows_ has to be protected in the base, probably along with schedule_ and buckets_, because the existing update and expire bodies use them. Those bodies in the source file need checking. The out-of-line create, add_window, observe, observe_in and the constructor definitions have to go, since the base now provides them. The documented error order (TimedSchedule::create, then add_window, then WindowPeriodOutOfRange when allocation fails) must hold in create_timed.

Tests should pin the unchanged behaviour. observe returns false and changes nothing when t equals the last observed time. add_window errors and ready transitions match those of TimedSchedule. signed_volume sums are identical across bucket expiry for several periods. Each create error case still yields the documented error.